At the slowest LFO rate, 0.01 Hz (one cycle every hundred seconds), the LFO does not keep time at high sample rates. Its phase advances too slowly, drifts off the set rate, or stops advancing altogether. The rate must hold at every sample rate the plug-in accepts, from 44.1 kHz up to 768 kHz.

Today the LFO stores its phase and per-sample increment as floats. It precomputes invSampleRate and sets the increment as hz times invSampleRate, with one wrap per sample. At 0.01 Hz and 768 kHz the step is about 1.3e-8. Near 1.0 the floats are spaced about 6e-8 apart, so the step is smaller than half that spacing. Adding it to a phase close to 1 rounds away, and the phase stalls. At somewhat lower rates it rounds unevenly, so the LFO runs fast or slow. Rounding in the reciprocal adds a little more error. Float accumulation is the cause, so I'll keep phase and increment as doubles and compute the increment as hz divided by sampleRate in double. That removes the invSampleRate member.

The fraction-of-a-cycle logic stays the same: take cycles minus its floor, zero it if it isn't finite, and guard against the result being 1.0. Only the literals move to double. skip, tick, resetPhase and advance need the same treatment. advance adds the float phase offset in double and narrows to float only for currentPhase. The tube modulator's phases hold the same pattern and probably need the same fix. A test should set a ramp at 0.01 Hz, skip 75 seconds' worth of samples at each sample rate, and expect a reading of 0.75 within 1e-4.